Factory presets are stored as fixed-position rows of 25 values, plus four more that applyPreset forces to fixed values. Adding or dropping a parameter from a preset means editing every row, and the code that reads a preset (processor, benches, tests) depends on that layout. Each preset should list only the parameters it sets, by name, and everything that consumes presets should follow.

Presets are becoming a name plus a list of settings, each pairing a Param with a value in that parameter's own units. applyPreset, the bench states and announceParameters already walk those settings, or a list built from them, in place of kPresetParams and presetValues. This continuity test still reads a samplerSpeed member on each preset to pick the programs that speed up, and that member will no longer exist. So the test has to find the sampler speed among a preset's settings.

I'll add a small local helper that returns the samplerSpeed a preset sets, or nothing when the preset leaves speed alone. That needs <optional>. A preset that sets no speed cannot speed up, so value_or(0.0f) with the existing "> 0" check selects exactly the programs that set a positive speed. Presets that set 0 or a negative speed stay out, as before. The cases themselves are unchanged: one per such program, rendered for 1.5 seconds.